When a decoded PNG's dimensions don't match libpng's reference decode, the test stops at the first mismatch: width differences hide height. I want a single dimension check that reports both, so a rotated or transposed decode is recognizable from one failure message.

In PicturesReadAsLibpngReadsThem, each picture is decoded both by our decoder and by libpng into an RGBA buffer, and then width and height are compared by two separate ASSERT_EQ calls, each casting reference.width or reference.height to int32_t. Since ASSERT_EQ aborts the test, a width mismatch means the height is never compared. Cases like swapped axes then show up only as a width error, which is misleading. The pixel comparison that follows stays as it is.

I'll compare std::pair(image.width, image.height) against a pair built from the reference, still casting each field to int32_t so the pair types match and the signed/unsigned mismatch stays out of the comparison. Using EXPECT_EQ for the two fields would also report both, but then the pixel comparison would run against a mismatched buffer and bury the real problem in noise. The pair keeps one fatal assertion with a complete message. Class template argument deduction for std::pair needs C++17, which the project probably already targets, and the file may need <utility> included. That still needs a look.